The webserver has no way to offer the built-in "setup" and "info" environments. Only the configured environments and the fixed resource environments "r" and "t" are registered. The wiring, tests and tools should be able to provide these two built-ins and decide whether each one exists, without touching the configuration file.

Today the TWebserver constructor loads the configured environments through TWebserverOptions::EnvironmentFactory. It then adds "r" (TResourceEnvironment) and "t" (TResourceTemp) directly. Afterwards it walks all entries and gives each one a URI of base URL plus code-or-key. Nothing registers "setup" or "info". The constructor probably can't build them itself, because they likely depend on application pieces the webserver shouldn't know about. So I'll add a second factory option, keyed by name, that returns a unique_ptr to TEnvironment. A nullptr return leaves that key free. An empty function means neither built-in exists, which keeps the current behaviour as the default.

I'm not reusing EnvironmentFactory, because that one serves configured entries, while these keys are fixed. The built-ins must be added before the URI loop so they get their URIs the same way the others do. One thing still needs a look: what Add does if a configured environment already uses "setup" or "info". Tests should cover three cases: an empty factory adds neither key, a factory returning nullptr for one key skips only that key, and an added built-in ends up with the URI base plus the key and a trailing slash.